Dropping text from another X program into the editor often does not work. A drag from another Qt program brings nothing, because such a source answers only at the time of its drop, and the reader asks at the present time instead. GTK sources that offer only `text/plain;charset=utf-8`, or sources that list plain `text/plain`, are read poorly or not at all. Drops from other programs should bring their text reliably, asking the source for the forms it actually listed.

Today `readDrop` takes the forms Qt reports for the drag (`offered`) and maps them to X targets. It then asks for XdndSelection the way `read` asks for the clipboard: `convert` calls `xcb_convert_selection` with XCB_CURRENT_TIME. XDND says the drop's selection is to be asked for at the XdndDrop's timestamp. A Qt source keeps the data of more than one drop and tells them apart by that time, so it refuses the request or answers wrongly. Qt's naming also hides forms: "text/plain" covers UTF8_STRING, STRING and TEXT, so the real list is lost.

So I will watch the drag messages on Qt's connection myself. A native event filter fits, since the reader's source file pulls in QAbstractNativeEventFilter. It is started once by the application's drop guard through a new `watchDrops()`. On XdndEnter I record the source window, and I read its XdndTypeList with `typeList()`. That function returns nothing when the property is absent or its format is not 32. On XdndDrop I keep the timestamp, and the reader uses it through `askAt()`. I also add `text/plain` as the last form in the order of asking, and intern it with XdndTypeList. If the messages were not watched, the old path stays as it is: Qt's names, present time.

Other parts change with this. The view's drag must live on the heap, because the other program asks for the data after `exec()` returns. It should also offer `text/plain;charset=utf-8`, and it must not delete the text when the drop target is another program's window. The drop path should treat an empty text as a drop of nothing. Tests should pin four things: the conversion carries the drop's time, the order follows the XdndTypeList, a bare `text/plain` is read, and an unwatched drop falls back to `offered`.